The main frame's menu setup wires the toolbar, status bar and message-log view toggles, plus the log pane's close handling, right there in its own code. That mixes pane and bar visibility into menu construction. View visibility should be owned by the layout so the frame only says which command ids to use. Toggling the views and closing the log pane should behave exactly as they do now.

Right now CMainFrame::BuildMenus binds three handlers on `on`. kIdViewToolBar shows or hides GetToolBar() by the event's checked state and then calls SendSizeEvent. kIdViewStatusBar does the same for GetStatusBar(). kIdViewMessageLog forwards the checked state to layout_.ShowLog. A separate wxEVT_AUI_PANE_CLOSE binding unchecks WxId(kIdViewMessageLog) in the menu bar, so the menu item stays in sync when the user closes the log pane directly. All of this is layout behaviour sitting in menu code. I'll hand it to layout_ through one BindViewCommands call that takes the binder and the ids, including the already-converted WxId for the menu check. This keeps BuildMenus to a single line for these views. I'm not giving the layout its own id constants, because the ids belong to the frame's command table.

The layout object probably needs access to the frame's toolbar, status bar and menu bar to do this. I still need to check that it holds a frame reference or can get one. Calling SendSizeEvent after showing or hiding a bar has to keep working, since otherwise the client area won't relayout. The pane-close handler has to be bound on the window that actually receives wxEVT_AUI_PANE_CLOSE. Right now that is the frame. Tests should confirm that toggling each item shows and hides the matching bar or log pane and triggers a relayout. They should also confirm that closing the log pane unchecks its menu item.